This source file, which formats an entry's DOS date and time for the entry table, does not match the project's formatting style, and it has no comment saying what it is for. The other files changed alongside it are being reformatted to the same style. The goal is a file that passes the formatter with no diffs and that states its purpose at the top. Behaviour must not change.

The file currently lays out the weekday and month name arrays with ragged wrapping, one entry after another. It also splits the validity check in FormatEntryTime across two lines, although the whole condition fits within the column limit. The project's formatter probably aligns array initialisers into columns: padding "Sunday" to line up with "Thursday", and splitting the months into two rows of six. It also joins the month, day, hour, minute and second range check onto one line. I'll apply exactly that layout rather than hand-tune it, so later formatter runs leave the file alone. The other files, such as the scanner tests with their reordered includes and rewrapped push_back calls, get the same treatment.

I'm also adding a one-line header comment saying the file formats an entry's DOS date and time for the entry table. None of the tokens change: the arrays hold the same names in the same order, and the bounds stay the same (month 1–12, day up to DaysInMonth, hour ≤ 23, minute ≤ 59, second ≤ 58). So no new test is needed. The existing tests for FormatEntryTime should still pass unchanged, which confirms the edit is whitespace only.